Starting the panel with `--panel` only makes sense on the simulated interface. Combined with a real port such as `--port=parport0`, it should refuse up front with a clear message naming the port: "--panel laeuft nur auf dem simulierten Interface, nicht mit --port=parport0". That keeps users from thinking the panel drives real hardware. Separately, the UTF-8 display tests are hard to read. Their hex-escaped samples are broken across several string pieces, and they should be written as plain one-line cases.

The display test checks that `Anzeigetext` turns Latin-1 into UTF-8, keeps valid UTF-8, expands tabs, drops a trailing carriage return and neutralises escape bytes. It uses the sample words "Quelldatei öffnen" and "grüße". Because "ff" after `\xF6` would be swallowed into the hex escape, those literals have to be split into adjacent pieces, and the formatter then spreads each case over four lines. I'd rather pick a sample word whose byte after the escape is not a hex digit. "größte" works: `\xF6\xDF` followed by "te" in Latin-1, and `\xC3\xB6\xC3\x9F` followed by "te" in UTF-8. Each case then fits on one line. The column check moves with it: "größte" is six characters, so `Spalten` must report 6, where "grüße" gave 5. The same trick, letters after `\x1A` that cannot extend the escape, tidies the Ctrl-Z read cases in the line-reader test too.

The functional part is the panel guard. The panel presumably only works against the simulated interface, and running it against a real parallel port is not meaningful. The check belongs in the preparation step, which I'm calling `PanelVorbereiten`. It takes the `interface::PortOptionen` and returns an error text, not something that fails later while the panel is running. Returning the message as a string keeps it testable without a terminal. The message names the offending option exactly as the user typed it, `--port=<name>`.

The test should pin down that exact wording for `port.name = "parport0"`. The simulated case still needs a look to confirm it yields no error. I also need to check how the caller reports a non-empty result and exits before the panel takes over the terminal.